The catalogue listing prints one tab-separated line per program and per screen saver. It does not say which registry key a program came from. Entries now come from three Uninstall keys: the machine's 64-bit key, its 32-bit view, and the current user's. Two entries with the same key name cannot be told apart. Each program line should also give the entry's full key path. Screen saver lines should keep the same column count, so that scripts can still split the output reliably.

ListCatalogue builds each program line from index, kind, display name, key name, publisher, install location and uninstall string. A program's keyPath used to be just the machine Uninstall path plus the key name. Now ReadProgram fills keyPath from the entry's second interface, so it names the real source: the HKLM key, the WOW6432Node key, or HKCU. That makes it the field that tells same-named entries apart, so I append Field(row.keyPath) as a final column. I keep uninstallString rather than switching to the new uninstallCommand. The listing reports what the registry holds, and the command is a derived value that the uninstall action uses.

Screen saver rows have no key path. I add one more empty trailing field there so every line has the same number of tabs. Any parser of this output probably needs a look for the extra column. A test should check that a program seeded under HKCU prints the HKEY_CURRENT_USER path, and that scr lines keep the same column count as program lines.